The kit's command line has no way to work with Android boot images or compiled SELinux file_contexts. Users must use outside tools (unpackbootimg/mkbootimg) and keep file names straight themselves. The kit should be able to show a boot image's header fields, unpack one into an editable folder, and repack that folder into an image in which unchanged parts keep their original bytes. This should cover boot, recovery, init_boot and vendor_boot. The kit should also turn a compiled file_contexts.bin into text. The commands should follow the same usage rules and error messages as the existing ext4 command.

Today the command table has ext4 with three actions (info, extract, build), described by a small Ext4Action struct. RunExt4 owns all the dispatch. It matches the first positional word against the actions and checks that the positional count equals the action's own count, with the action word included. It rejects any option the action does not list, and it names the known actions when the word is unknown. All of the messages hard-code "ext4". I now need a boot command with info, unpack and repack, and that needs exactly the same dispatch.

Copying that loop for boot would mean two places to keep in sync. Instead I'll rename the struct to SubAction and move the loop into RunSubAction. It takes the command word and a span of actions, and it builds the messages from that word: the wrong-count hint pointing at "tandrel-kit <command> --help", the rejected-option message, and the unknown-subcommand message with the list of names joined by "、". RunExt4 then becomes a static table plus one call, and its behaviour and text stay the same, because the command word is "ext4". Using std::span lets each caller keep a plain static array.

For boot, info takes 2 words and prints each key/value pair from BootImageInfo as "key: value". Unpack and repack take 3 words and hand off to UnpackBootImage and RepackBootImage, passing the console along so those routines can report progress. None of the three accept options. In the command table, boot is registered with 2 to 3 positionals and no options, so only the per-action count check tells info apart from unpack and repack. The help text has to spell out what unpack writes: header.txt, one file per section, the ramdisk, and DIR/original. It must also say that an existing DIR is replaced only after a successful unpack, and that repack keeps unchanged bytes and pads the image to its original size. That all has to match what the bootimg code really does, so I need to check it there.

file-contexts is simpler. It takes exactly two positionals, IN and OUT, with no actions, and calls ConvertFileContextsFile, reporting the output through SayOutputs the same way the other converting commands do. The help notes that a text input is checked and copied as is. That claim depends on the converter, and it needs a look.

Other pieces move along with this. The SELinux code now exposes the file type constants and a name lookup so the binary converter can print "--", "-d" and the rest. The job list gains boot and file_contexts jobs. The boot help text given to users switches to the new commands. StagedFolder is going away from the staging code, so I need to make sure whatever the boot unpacker uses to replace DIR only on success is still there.

Tests should pin down the dispatch: ext4 errors still read exactly as before. "boot unpack x" with too few words gives the boot --help hint. "boot info x --name y" is rejected with "boot info 不接受选项 --name". An unknown action lists "info、unpack、repack". For file-contexts, the test should cover a wrong argument count, and a successful run should report the output path.